GUI test fixtures that need a logged-in main window each repeat the same start-up. They pin the service version, strip the demo account's event page and password-change status, seed the account and check the login code. This copied boilerplate should be shared so each test fixture can start logged in with a single assertion.

Today a fixture such as the address-book one does the whole sequence itself in SetUp. It sets the service version to "0.0.0.1" for both values so no update is offered. It copies Demo(), clears eventPage and sets passwd_status to "N" so no page stands over the main window after login. Then it calls setAccount, asserts StartMainWindow() and asserts ProtocolModule->login->code is 200. Other fixtures probably need the same thing, and copies drift. I'll put two helpers in the base class. The first builds the quiet demo account and stays separate from the second, so a fixture can still seed address book or opt-out data into the account before start-up. The second starts logged in with a given account and returns false if start-up ends the program or the login code isn't 200.

Joining both checks into one bool does lose the separate failure message for the login code. That's acceptable for a fixture guard. The version setting moves into the start helper, which is why the doc comment says the service offers no update. The implementation file needs QJsonObject included. The existing address-book fixture should shrink to a single assertion on the start helper and keep passing unchanged.